The B4 start-up benchmark compares the panel's time to first paint with an empty window, and the panel must stay within twice that baseline. That comparison leaves out one fact. Any window that shows text, such as a group box and a label, pays some extra start-up cost over a truly empty one, and we never measure how much. So when the panel comes close to the limit, we cannot tell how much of its cost is something every text-bearing window would pay. We want B4 to also report that reference figure each run, next to the existing numbers, as information only and not as a pass/fail criterion.

RunStartup currently loops over two programs per run, ombix-bench-panel with "startup" and ombix-bench-emptywindow. It times each from just before launching the worker process until the "painted_ns" field of its "result" line. A ternary on the program name decides whether the time goes into startup.panel or startup.baseline. Adding a third measurement to that inner loop would make the ternary ugly. The empty-window program is also launched with "startup" today, and I need to pass a different argument ("text") to it for the new case. So the timing body becomes a member, StartupMs(program, arguments), declared in the header with a short comment. The loop body then reads as three plain calls, one per measurement.

The new row, "B4 reference: group box and label, ms", uses the expectation "reported" and has no met predicate, so it never fails. Its panel series is the empty-window program run with "text". Its baseline reuses the empty-window figure just measured in the same run, with no separate launch. That keeps the row's ratio against the same baseline the B4 limit uses and saves a process start per run. The empty window is now started with no arguments instead of "startup". I still need to check that the empty-window program treats no arguments as the plain empty case and accepts "text" to add the group box and label. That side of the work lives in the worker program, and it probably needs a small addition there.

The progress line gains the text-window time. A check worth doing: with nRuns runs, all four series have equal length, so text.baseline.last() and startup.baseline.last() line up. The 30000 ms wait per process stays as before.